A portable file whose own code holds a quote or a "/" cannot be transferred. The quote or "/" would end the code's text in the READ sentence of the command file, so the file is refused. Such codes are legitimate. They should be written correctly into the READ sentence, so that the data manager finds and reads these files.

Today ValidCodeName rejects any code holding a quote or a "/". It does this both for codes the user types and for the code a portable file carries, because ReadClause pastes source_port_code between quotes unchanged. A quote inside would close the quoted text early. Inside a quoted text a "/" is only text. The data manager's reader already takes two quotes in a row as one quote, so escaping is enough. Keeping a separate ValidFileCode that allows both characters is better than relaxing ValidCodeName. User-typed code names are written unquoted, where these characters really do break the sentence. Control characters stay refused in both checks.

ReadClause for ZOLM will double each quote in the code. In the command-file test, the ZOLM case with code "IT'S    " should produce CODE IS 'IT''S    ', trailing blanks kept. The older transfer test uses a quote as its bad code. Probably it needs a control character instead. The callers that check the file's own code still need a look, to make sure they use the new check.